The Arabic content table reader (ArabicRow, readArabicContent) sits inside the picture generator's picgen namespace, although it describes vocabulary data. It belongs with the rest of the vocabulary code, such as WordData. That way other parts of the project can read arabic.tsv without depending on the picture generator.

Today ArabicContent.h sits beside the picture code and declares ArabicRow and readArabicContent in namespace picgen. Its own source already includes vocabulary/WordData.h and writes vocabulary::kWordCount out in full, so the type clearly belongs with the vocabulary data. I am moving the header and source under vocabulary/ and switching them to namespace vocabulary, which lets the row-count check use kWordCount unqualified. I could leave a using-declaration in picgen, but that keeps the coupling hidden, so I will qualify the names at every use instead.

In this header, that means the new include path and vocabulary::ArabicRow in wordPicture and cluePicture. The matching definitions need the same qualifier, as do wordListPage, mostForms, englishExample, the lambda, writeAllPictures, and the call in main, which becomes vocabulary::readArabicContent. Behaviour should stay exactly the same. The build file probably also needs updating for the moved source. A clean build plus the existing row-count failure path are the checks.